Test functions run unprivileged (as the nobody user, via the helper that re-executes the test binary) fail or hang when they create windows or touch accessibility. They inherit root's display and session bus, which nobody cannot reach. They should run headless and independent of root's desktop session.

In runTestFunctionUnprivileged the child process already resets TMPDIR and HOME to /tmp and drops XDG_RUNTIME_DIR before it calls execl on the test binary with the function name. It still inherits the rest of root's environment. So Qt in the child tries the default platform plugin against root's display. It also tries root's session bus through DBUS_SESSION_BUS_ADDRESS. If QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it forces the AT-SPI bridge, and that bridge wants that bus too. As nobody, all of these are refused, so window creation aborts and bus calls stall.

I could try to grant nobody access to the display or the bus. That spreads root's session further, and it fails on headless machines anyway. Pinning QT_QPA_PLATFORM to offscreen and unsetting the two bus-related variables in the same place keeps the child self-contained. This matches how the other variables are already scrubbed.

A test should create a widget in an unprivileged function and confirm that it completes, rather than aborting or timing out.